Finding a TIN's 2D, 3D and data layers by name is duplicated across the drawing and land code. Some callers need a whole draw environment just to reach the callback block. The lookup should live in one place and work from the callback block alone. Every caller should then find or create TIN layers the same way.

Today TINLayer2D and TINLayer3D take a const TTINDrawEnv&, but all they use from it is env.cbp. They go through FindOrCreateLayer with an empty suffix and take the name from tin->fParams. Meanwhile the land code repeats the same lookup by hand. It calls FindLayerByName on layerName2D and layerName3D in DeleteFlaggedParts, DeleteNewParts and ListParts, and on tinName for the data layer. EnsureTINLayers calls FindOrCreateTINLayer directly. That is two ways to do one job. The land code cannot use the draw helpers, because it has no draw environment to pass.

I plan to move the layer helpers out of the draw helper file. They will take a CallBackBlock* and be declared where both sides can reach them. In the land code, the hand-written lookups will call shared helpers instead, probably named FindTINLayers and TINDataLayer. Here, MakeGridMeshAndSlopeArrows will simply pass env.cbp. So will the contour, triangle, hull and text callers. The behaviour must not change. A layer that is missing and cannot be made should still make it return kLandNoTINLayer, and a new layer should still take its scale from the reference layer. A test should check that: a TIN layer is found when it exists, and created with the reference layer's scale when it is missing.